Several test and renderer sources have drifted from the project's clang-format style. Lambda bodies, long call arguments and wrapped expressions are broken by hand rather than the way the formatter wants. That makes the format check fail and adds noisy whitespace churn to later changes. The files should match the formatter's output, with no change in behaviour.

In this test file, the LabelSpy constructor installs three dispatcher hooks that record debug label begin, end and insert events into Labels(). The begin and insert lambdas break their brace initializer in the middle of the color array. The end lambda spreads a one-statement body over three lines. None of this is what the formatter emits: it keeps the short end lambda on a single line, and it breaks right after push_back( so the whole initializer fits on the next line. I rewrap these to match rather than restructure anything. Extracting a helper for the shared begin/insert body would be a real code change, not a style fix.

The same drift appears elsewhere: the CopySpy hook, the rasterizer log call and the forks expression before the printf, and the RecordWithData lambda. So I run the formatter across every affected file instead of fixing just this one. Nothing semantic moves, so the existing tests only need to keep passing, and the format check should come back clean.